The parameterized duration tests are reported under bare numeric indices, so when one fails the output does not say which input text broke. Each case should instead be named after the text it parses, including the empty and malformed inputs, so a failure is readable at a glance.

Right now the Duration suite is instantiated from a list of duration_case values with no name generator. gtest therefore labels the cases Texts/Duration.x/0, /1 and so on, and a failure on "+5s" or "9999999999s" only makes sense after counting through the list. The endpoint tests share this problem and should get the same fix. I want one shared helper that turns a case's text into a legal gtest name, so both suites name their cases the same way. I would rather not write a name lambda in each suite, because each one would have to deal separately with characters that gtest rejects.

I pass the helper info.param.text through a lambda on INSTANTIATE_TEST_SUITE_P. The edge cases matter. The empty string still needs a non-empty name. Inputs such as "-5s", "+5s" and "1.5s" contain characters gtest does not accept in a name. Two texts that sanitize to the same string would give duplicate names, and gtest probably fails registration on that, so the helper must keep names distinct. One check covers it: every case registers under a unique, readable name.